The LED progress bar widget has an API that doesn't look like any other Qt widget. It uses capitalised Min/Max/Position/StepIt names, its own vertical/horizontal enum, and nothing is emitted when the position changes. So it can't be wired up with signals and slots, it reads oddly next to QProgressBar, and it gives assistive technology no value to report. I want it to follow Qt conventions: minimum, maximum, value, a setValue slot, a valueChanged signal and Qt::Orientation. I also want it exposed to screen readers the same way as the LED bar. Clamping and min/max behaviour must stay as they are.

Today LedProgressBar exposes Min, Max, Position, Step and friends as PascalCase getters, with matching Q_PROPERTY names. Orientation is a public BarOrientation enum with voVertical and voHorizontal. setPosition clamps into min_..max_ and always calls update(), and nothing is emitted. setMin refuses a value that is greater than or equal to max_, and setMax refuses one less than or equal to min_. Each then re-clamps the position through setPosition, which is why the default position of 100 falls to 99 when the maximum drops to 99. StepIt simply calls setPosition(position_ + step_).

The real need is interoperability. There is no notify signal, so a label or another widget cannot follow the bar. Position is not a slot, so a worker's progress signal cannot drive it directly. The custom enum also duplicates Qt::Orientation for no gain. I'm also giving LedBar the same Qt-style names and an accessible interface. The shared accessible template is generic over the widget type and is probably written against minimum(), maximum() and value(). Renaming here, rather than adding a signal next to the old names, lets one template serve both bars.

I could keep BarOrientation with Q_ENUM, or keep the old names as aliases. Both would leave two vocabularies in the codebase, and aliases would need their own Q_PROPERTY entries. Since the renamed members and the test updates move together, I'd rather switch cleanly. I'll rename the properties to minimum, maximum, value, startColor, endColor, plainColors, smooth, orientation and step. The getter for smooth becomes isSmooth, following the Qt boolean style. The constants become kBevelWidth and kBlockGap.

setValue becomes a public slot. It computes the clamped value first and returns early if that equals value_. Only a real change repaints, notifies the accessibility layer and emits valueChanged. Repeated or out-of-range calls that land on the same value therefore produce no redundant signals or screen-reader chatter. setMinimum and setMaximum keep routing through setValue(value_), so a narrowed range that moves the value still emits. They keep their own update() for the range change itself. StepIt becomes an inline stepForward slot that goes through the same path. While touching percent(), I'll widen value_ to 64 bits before subtracting minimum_. The current code subtracts in int and only then widens, so the subtraction itself isn't protected.

Every caller of the old names needs a look: setPosition, StepIt, Percent, FilledLength, voHorizontal, the old Q_PROPERTY names in any .ui or stylesheet, and BevelWidth in the tests. Inside paintEvent, the horizontal check now compares against Qt::Horizontal, and it calls filledLength and the k-prefixed constants. The constructor installs the accessible interface. I'll also add a short comment on plainColors explaining that it paints in the palette highlight colour instead of the gradient.

The existing tests should carry over with only renames. They cover clamping on a narrowed range, the rule that the minimum must stay below the maximum, truncation in percent and filledLength, the wide-range case without overflow, and the painted column counts for smooth and block modes. Beyond that, a test should connect to valueChanged and check three things. It fires once with the clamped value on a real change, including the case where setMaximum pulls the value down. It does not fire when setValue is given the current value or something that clamps to it. And stepForward at the maximum emits nothing.